When the disk is full, settling a message (ack, dead-letter, cancel, or give-back with its error history) fails if the queue is keeping outcomes and history. So a full queue cannot drain. Settling should still succeed in that case. Losing the recorded outcome or history is acceptable; being stuck is not.

Today every settle path writes its records straight through `q.commit` or `q.commit_batch`. These paths are cancel, remove, give_back, ack_run, and the dead-letter moves. When outcomes are kept, those records are OUTCOME and HISTORY. They are larger, and they may need the log upgraded to a newer format. On a full disk the write returns an out-of-space error, and the message stays in the queue, so the queue can never shrink. I'll put all of these paths behind one helper. It first tries the normal batch. If that fails only because space ran out, and some record needs format 3, it retries once with plain records. HISTORY is dropped. Each OUTCOME becomes ACK, DEAD or CANCEL according to its outcome_state, keeping the seq.

Other errors pass through unchanged. An out-of-space failure on records that are already plain also passes through, since retrying would gain nothing. The retry can still fail, and that error gets returned. A test should fill the disk with outcome-keeping on and confirm that ack, cancel, dead-letter and give_back still remove the message. Give_back has no outcome record to fall back on, so its HISTORY is simply dropped. A second test should confirm that non-space errors are not retried.